The markup text walker and the nine-piece painter keep their data in members spelled with a trailing underscore (dc_, rc_, p_, request_ and so on). That clashes with the naming style we want for member fields, and several of the short names (p_, rc_, color_) say little about what they hold. Rename these members to the plain style without the suffix. Where the plain form would collide with a constructor parameter or a common local, or would be unclear, pick a name that describes the role instead. Drawing, measuring, link collection and hover handling must behave exactly as they do now.

Today CMarkupWalker stores everything it needs as underscore-suffixed members. The constructor copies the DC, the skin resources, a reference to the caller's RECT, the text, the base colour, the link rect and name arrays, the link capacity, the format flags and the pointer position. It then zeroes the link count when either array is null or the capacity is negative, and derives draw_ and singleLine_ from DT_CALCRECT and DT_SINGLELINE. Walking state follows: p_ as the read position, pt_, cyLine_, linkIndex_, the font, colour and paragraph stacks, and the line snapshot. PiecePainter does the same with dc_, source_, request_, blending_ and alphaBlend_. Nothing is broken. The goal is to bring the naming into line with the rest of the style and make the fields easier to read.

Simply dropping the underscore does not work everywhere. The constructor parameters are named dc, resources, rc, text, color, linkRects, linkNames, linkCapacity, format and pointer. If the members took the same names, the initializer list would still compile, but the constructor body's use of format would become ambiguous for a reader. ReadTag already has a local p, and IsTagStart takes a parameter p, so the read position cannot become p. For these I use descriptive names: drawDC, skin, area, markupText, baseColor, foundLinkRects, foundLinkNames, drawFormat, pointerAt and cursor. The pure state fields can simply lose the suffix: draw, singleLine, drawPass, pt, cyLine, fonts, colors, snapshot and the rest. The link capacity member becomes linkCount, which does not clash with the linkCapacity parameter. In PiecePainter, dc_ becomes destination, source_ becomes sourceDC and request_ becomes spec, because DrawIfVisible already has a local named area and the parameters are dc, source and request.

I considered keeping the suffix only where collisions exist. That would leave two styles in one class, which is worse than a few longer names. Prefixing with m_ is another convention the code does not use, so I am not adopting it.

Care points. Declaration order must stay as it is. The initializer list runs in declaration order, and extents is constructed from the dc parameter with a lambda that captures this and calls SelectOnDC. SelectOnDC will now touch drawDC and selectedFont, and selectedFont is declared after extents, so the existing behaviour is kept as long as I do not reorder fields. The constructor body must keep testing the parameter format, not drawFormat. Both hold the same value, but I will keep it identical. I also need to check every method body for locals or parameters named pt, area, draw, cursor, extents or colors that would now shadow a member. Any such local should probably be renamed rather than silently hiding the field.

Every out-of-line method has to follow. That covers Run, AlignRect (which calls DrawMarkupText recursively with the renamed fields), FindHoveredLink, Begin, Finish, Walk, ReadTag, ApplyOpeningTag, OpenLink, CloseLink, the colour stack helpers, ToggleSelected and the image and paragraph code. The same applies to all PiecePainter methods, including the BitBlt and blend paths. The compiler will catch any leftover suffixed name, but it will not catch a member that is now shadowed by a local, so I will review those places by hand.

For tests, behaviour should be byte-for-byte the same. I want coverage of the following: DT_CALCRECT measurement filling the rect's right and bottom, centring and bottom alignment adjusting the passed RECT, link rects and names being recorded only up to the capacity, the hovered link getting the hover colour, and a null link array giving zero links. For the painter, I want to check that opaque and faded nine-piece draws still produce the same output.